The news panel shows at most six score rows and silently drops the rest, because later rows would spill off the card. Players should see every returned score. The list should scroll by drag or mouse wheel and stay drawn inside the card, and a tap on a row scrolled into view should still start its game.

Right now `news_holder_79::onResLoad` builds one ThumbHolder per row that has a valid game id, spacing rows `kRowStep` apart. It stops once the holder has `kVisibleRows` children, so anything past the sixth row is lost. That cap only existed because nothing clipped or scrolled the holder. The renderer is gaining scrollRect clipping, and the runtime is gaining wheel and drag input, so the holder can act as a scrolling window. With that in place the cap is both wrong and unnecessary, and I'll remove the constant and the break. The photo overlay's `kMaxTiles` limit goes for the same reason. I still need to check how the holder's scroll window gets set up around this.

The test should build ten rows and expect all ten children, with the tenth at y = 9 × 65. The last row should start out of view, and nothing should be drawn outside the window. Test scrolling by both drag and wheel, and check that the last row ends in view. A drag must not count as a press on a row. After scrolling, pressing row 9 should open "howto" with the oldest score's game mode.